The update engine cannot be stopped partway. A user who cancels has to wait for the whole script, or kill the process and rely on recovery. We want a polite stop between two commands that reports its own result code and leaves a journal, so that running again finishes the job. Separately, the caller has to clear stale caches, and only when the game really changes. A run that fails a checksum before touching anything should leave them in place.

Today `BeginChange` does nothing when there is no journal. With a journal, it commits any waiting records when needed (when this call is not deferred, or it names a path a waiting call named) and then notes the change. It is already the single place every handler passes through before it changes the game, so it is the natural spot for a once-only hook. I'll add a `firstChange` callback and a `changeBegun` flag to `CommandContext`. `BeginChange` calls the hook the first time, after the journal work succeeds. That ordering means a crash right after the cache wipe still leaves a journal saying a change began. The flag must be set whether or not a journal exists, so the journal branch becomes conditional rather than an early return. If the hook reports that it changed something, `context.changed` becomes true, so the caller's "changed" result counts the wipe.

For stopping, I'll add a `stopRequested` predicate to the context. The dispatcher asks it before each command. The check comes after commands already done in a resumed run are skipped, so a stop never lands on them. When it fires, the run must commit the pending done-records to disk before returning, or a re-run would redo calls. It returns a new code, 7, named `kRunStopped`, next to the existing codes in the enum. The header comment on `BeginChange` should mention the hook.

I also want a helper that expands a string-table key and falls back to an older key when the table lacks the new one. The stop message is new text, and tables may not carry it yet. Tests should check that the hook runs exactly once, that it does not run when a check fails before any change, and that a stopped run resumes to completion.